Adding a new translation is hard today. A translator gets no file listing every text with its Russian and English originals to work from. A section added to the configuration file also does not appear in the language list unless it gets its own Language entry. We want an easy way to start a new language that then shows up for selection.

This header already declares the first-start language helpers, FirstStartLanguage and ChooseFirstStartLanguage. Today BuildLanguageList only offers languages that have an entry in the Language section: a built-in one, the currently chosen language, or one already written there. So a hand-written translation section stays invisible until someone also edits Language. I want a function that produces a whole section for a named language. Each key gets its Russian and English built-in texts as comments, followed by a line to translate that starts out as the English. The section is UTF-8 and declares CodePage = 65001.

That CodePage key also serves as the marker. BuildLanguageList can treat any section carrying CodePage as a language, so the translator needs no second edit. Not every section with CodePage should count, though. Default and Language themselves must be excluded, and the name should be restricted to letters, digits, '-' and '_' so it is a clean section header. I'm putting that check in a predicate, IsLanguageSectionName. Both the template writer and the list builder call it, so they agree. An existing Language entry for the section still wins over the bare name.

Tests should cover these cases:
- the name predicate rejects Default, Language, and names with spaces or brackets;
- the template contains CodePage = 65001 and every key, each with the English as its value;
- a section with CodePage appears in the list after BuildLanguageList.